Today the tool cannot list a mesh's attachment points on their own, and it cannot gather the attachment points of every mesh a config's mesh-table names. Helpers and selectors that need those points, such as the program state's AttachmentPoints, have nothing to fill them. An ".lm" level-of-detail mesh should count as the meshes its ".lm.txt" names, and a missing or broken mesh should be reported clearly, not fail silently.

The header already offers listing and deleting duplicate PM files, and elsewhere CheckMeshFile, AttachmentToCsv and MeshAttachmentNames cover single meshes. Nothing ties a config's top-level mesh-table to its mesh files. I will declare three operations here. The first lists one mesh's points as AttachmentToCsv lines over every "ATCH" chunk. For an ".lm" it reads the first mesh named in the ".lm.txt" beside it, and it returns "File not found: " plus the path, or the read error. The second collects the mesh-table's files as folder, "\" and name, expanding ".lm" entries and keeping only names that exist as files. The third merges "point=mesh" lines, lower-cased, into state.AttachmentPoints, kept sorted and free of duplicates.

Edge cases decide the shape. A point name loses its first ":cull", and if it holds "/" only the part after the first "/" is kept. The mesh path is taken relative to the folder, with its first "\" turned to "/". Only the first ATCH chunk is read. A missing mesh, or one that fails CheckMeshFile, is skipped quietly. A mesh whose header looked sound but that the reader still refuses gives its message back. That is probably why CheckMeshHeader exists, so the bytes already read can be checked again. Tests should cover ".lm" expansion, the name trimming, sorted and unique output, and the returned reader errors.